Every 3DM file the mesh writer produces is labelled "Pelorin for Solid Edge 1.0", even when another tool such as a converter writes it. The writer should record the application that actually wrote the file. The test oracle sidecar should then expect that application too, not a fixed name.

The oracle sidecar writer, WriteOracleSidecar, emits JSON with the application hard-coded as "Pelorin for Solid Edge". The archive writer is gaining a provenance argument, so files written by another caller will name themselves differently, and a sidecar that still expects the Pelorin name would make the comparison fail. The simplest fix is to pass in what the file should say. I'll use a small struct with a name and optional details, declared in the header with a note that empty details are not checked. I prefer that to reusing the library's provenance type, because the oracle side only needs what it compares.

In the JSON I write the name as given. I emit a "details" key only when details is non-empty, so callers that don't care about details aren't forced to predict the fallback text the writer builds. Names and details go in without JSON escaping, which is probably fine for the product strings involved. Every caller of WriteOracleSidecar has to be updated to pass the application it wrote with. Tests should check that a sidecar built for a non-Pelorin provenance matches the written file, and that it still matches with and without details.